The C consumer check only ever uses plain ASCII paths, so it never tests whether the library opens paths outside ASCII from C. Its conversion to the 16-bit path strings the call takes is also wrong for any non-ASCII byte: it copies each byte as a code unit instead of decoding UTF-8. I want the check to write its output under a name with accented characters, decoded correctly, and to fail cleanly on a path it cannot convert. I also want it to report open failures apart from other failures, branching directly on the library's result codes.

Right now the consumer builds its input and output paths with snprintf from argv[1] and passes them through Widen. Widen zero-extends each byte into a char16_t. That is correct for ASCII and silently wrong for anything else. A UTF-8 "é" becomes two unrelated code units, so the library would be asked to open a different file from the one the program later reads back with fopen. Since both names are ASCII today, nothing ever exposes this, and the check proves nothing about non-ASCII paths from C. To cover that, I am naming the output "consumer-été.bmp", spelled as the UTF-8 bytes \xc3\xa9 in the source so the literal does not depend on the source encoding. The input path stays ASCII.

That forces a real UTF-8 decoder, so Widen gives way to Utf8ToUtf16. It classifies the lead byte: below 0x80 means no continuation bytes, 0xC2–0xDF one, 0xE0–0xEF two, 0xF0–0xF4 three, and anything else is rejected. It masks the lead's payload with 0x7F shifted right by the continuation count and requires every following byte to match 10xxxxxx. A terminating NUL fails that test, so a truncated sequence stops instead of reading past the string. Code points from 0x10000 up become a surrogate pair. Before each code point it checks that used + 3 fits the capacity, which leaves room for two units and the terminator. Rather than truncate, it returns 0, and main exits with 2, keeping a conversion problem apart from a library failure.

For the result handling I want a switch: ResultDone passes, ResultInputOpenFailed and ResultOutputOpenFailed print "could not open a file", and everything else prints "not flattened". That only compiles in C if the codes are integer constant expressions, and a static const int32_t is not one in C. So the header moves them into an enum QuenvaleResult with the same values, which C and C++ both accept as case labels. Other consumers that treat the codes as int32_t should probably keep working, but that needs a look.

When I test this, I want the run to pin down that the library writes exactly the file whose UTF-8 name the program then opens with fopen to compare the 62 bytes. Whether a narrow fopen takes a UTF-8 name on every platform this check runs on still needs checking. A failed conversion should give exit code 2, and an unopenable path should give the open-failure message.